This test file has two problems. Under ThreadSanitizer, a request too large for any heap produces the sanitizer's own report instead of coming back as a failure, as it already does under AddressSanitizer. The file also no longer builds now that `ControlEvents` tables cannot be compile-time constants. Both configurations should build and pass.

Today the file sets `allocator_may_return_null=1` only through `__asan_default_options`. The comment above it says oversized requests must come back as a failure rather than the sanitizer's report. ThreadSanitizer reads its own hook, so under a TSan build an impossible allocation aborts inside the runtime before the program's error path can run. Defining `__tsan_default_options` with the same string gives the same behaviour there. The other sanitizer hook stays as it is, and the tests that depend on it need no change.

Separately, the stray-events table in `AFormThatCannotBeLoadedIsARuntimeError` is declared `static constexpr`. The other test tables are moving from `constexpr` to `const` in the same way, so `ControlEvents` is probably no longer a literal type, likely because its handler members changed. I change this table to `static const` as well. It is still built once and passed by reference into the form, so the test still checks that an event bound to the missing control "nowhere" is a runtime error.